Reading a window's frame right after writing it rests on heavy bookkeeping today. The wait adapts to the slowest answer seen. A write that goes unanswered is sent again on its own. Minimum sizes are learned from windows that kept a larger frame, and resizes are reported that no window event carried. All of this runs on a timer. I want something simpler and predictable. For a short, fixed time after a write, reads answer the frame asked for, clamped to the client's declared minimum. After that, or once KWin reports a frame, reads answer what KWin reported. Change notifications should follow KWin's reports alone.

Today every `Window` in `BridgeMirror` carries a `FrameWrites`. `frame()` answers `writes.expected(smallestSize, now)` and falls back to the reported frame. `change()` takes the read frame before and after the new report, feeds the write history with `writes.told(...)`, and raises `slowestAnswer_`. It then calls `tellFrameChange`, which compares what reads answered, not what KWin said. `answerWait()` clamps three times the slowest answer between `shortestWait` and `longestWait`. `lapse()` walks every window and reports a learned smallest size as moved or resized. It also returns unanswered writes, which `BridgeWindows::awaitLapses` sends again through `writeFrame` and then reschedules itself. `smallestSize` is the larger of the declared minimum and `writes.kept()`, and the accessibility `minimumSize` attribute answers from it. So a time-dependent, self-retrying state machine now sits behind what should be a plain read-after-write.

I am replacing it with one expectation per window: an optional `expected` rect and an `expectedUntil` instant. `expect()` stores the asked frame, each dimension raised to at least `reported.minSize`, and sets the end to `now + expectationLifetime`, 500 ms. `frame()` answers the expectation while `now < expectedUntil`, else the reported frame. `change()` resets the expectation whenever KWin tells a window's state. I prefer this to tuning the adaptive wait or fixing the retry path. It needs no timer, no scheduled work in `BridgeWindows`, and no history, and it keeps the one promise that matters: a read right after a write sees the write.

Notifications now come from reports alone. `change()` compares the previous `reported` with the new one: moved when the origin differs, resized when the size or `minSize` differs, both when both do. Nothing is told when an expectation simply runs out; reads quietly go back to the reported frame. Because the expectation clears on any told state, a report that answers an earlier of two quick writes leaves reads on that reported frame until KWin reports again. That is a case a test should exercise explicitly. Since `change()` no longer needs the clock, both `apply` overloads drop their `now` parameter, and `Bridge` calls them without `queue_.now()`.

Other places follow from this. In the header, the `FrameWrites` include and the `<utility>` include go. So do `shortestWait`, `longestWait`, `smallestSize`, `Lapses`, `lapse` and `nextLapse`, and presumably `answerWait`, `learnsFrom`, `tellFrameChange` and `slowestAnswer_` as well. The class comment must describe the fixed lifetime. `BridgeWindows` loses `lapses_`, its `HeldWork` include and `awaitLapses`. The `minimumSize` attribute answers `reported.minSize`, still with `noValue` when both dimensions are at most zero. Its class comment drops the claims about re-sending and learned minimums. The KWin tiling test for short-lived windows leaves the list; the retry path probably existed to serve it. Whether `FrameWrites` and its own tests can go entirely still needs a look for other users.

Some edge cases matter. `expect()` returns early for an unknown number or a window the mirror no longer holds. Clamping uses only the declared minimum, so a client that silently enforces a larger one shows the asked frame for up to 500 ms and then its reported frame. A snapshot goes through the same `change()` for known windows, so it clears expectations too. `expectedUntil` is left unset until the first `expect()`. That is harmless because `frame()` checks `expected` first.

Tests should pin down several things. A read right after `expect()` answers the asked frame, raised to `minSize`. At `expectedUntil` and later it answers the reported frame. A `WindowChanged` before expiry clears the expectation. A report that both moves and resizes tells both changes. A change in `minSize` alone tells resized. Writing a frame schedules nothing and never sends a second `setFrame`. The `minimumSize` attribute reflects only what the client declared.